Run tracking reaches back into the reply decoder while it handles a sample. It asks the decoder to copy a run's set-value echoes, to count pending sets, and to say whether the frame carries echoes at all. The decoder's state therefore changes from inside the tracking hook, and the order of those steps is hidden.

The decoder should finish its own work on a reply, echoes included, before run tracking sees the frame. Tracking only needs to be told whether the reply was a data reply. A continue for a run found going must still wait for a data reply.

Today `RunTracker::Track` takes a `RunEchoIf*`, and `Attach` wraps the decoder in a small adapter that forwards three calls. On the running branch, `Track` does three things through it. When `c.Running` is still false it calls `RunStartEcho`. Whenever `c.SetPend > 0` it calls `SetEcho`. The pending continue then fires only if `CarriesEchoes` says so, or if no echo object was passed at all. So the tracker decides when the decoder stores the mode, the echoes and the pending count, and the decoder's own reply handling is split across the hook.

That split is the problem. The tracker's decisions about a continue depend on values the decoder writes in the middle of `Track`. My tests for the tracker also have to build fakes that poke `ChanState` the way the decoder would, only to simulate that round trip. The echo steps belong to decoding a reply. The tracker only needs their result and one fact: was this a data reply or an info reply?

So I drop `RunEchoIf` from the tracker and give `Track` a plain bool for a data reply. `onSample` gains the same bool, and `Attach` simply forwards it. The decoder stores echoes for a running channel before it calls the hook. I could keep the interface and only move the calls earlier, but then the tracker would still hold an object whose only remaining use is a yes/no question. A bool states that directly.

The edge cases need care. First, an info reply must still hold back a continue for a run found going: `c.ContWait && dataReply` keeps that gate. The old rule let a null echo count as a data reply, so every caller that passed nothing now has to pass the right value explicitly. Second, a reply from a channel that is not running must not copy its echoes. That check now lives on the decoder's side, and the decoder tests should pin it down with an idle frame carrying an `e1` that must not reach `SetRaw`. Third, the running check in `Track` should use the same running predicate the decoder tests use, rather than spelling out `runState == 1 || runState == 2`.

In the tracker tests, `EchoStepsRunOnTheRunningBranch` no longer describes anything the tracker does, so it goes. Its meaning moves to a decoder test. That test records the `SetRaw` value and the data flag the hook sees, which shows the echoes are stored before tracking runs and that info frames arrive flagged as not data. The run-found-going test sets `SetPend = 1` by hand before the info replies, as the decoder leaves it. It sets `SetRaw = 150` before the first data reply. It must still show that nothing starts and the record is left alone until a data reply arrives, and that the continue then goes out exactly once with the device's values. The tail of that test, with `runState` 0 on a data reply, should still produce no start. The decoder test fixtures' `onSample` lambdas also need the extra parameter.